The simulated device chain can delay, filter, distort, add noise and invert polarity, but it cannot make the input's clock run slightly off from the output's. Without that, the timing markers and the 50 ppm clock check in the sweep run can't be exercised. I want a chain stage, written ppm=P, that applies a clock offset.

Today the header's DutStage has five kinds: Delay, Filter, Polynomial, Noise and Invert. None of them changes the time scale, so a test of the run layout, the marker reading and the resampling back onto the output's time always sees identical clocks. I'll add a Clock kind carrying a ppm value. The input then takes 1 + P·1e-6 samples for each sample played. Apply can implement it with the existing band-limited ToOutputTime at ratio 1/(1 + ppm·1e-6), writing the result back over the buffer in place. ToOutputTime now needs a first-frame argument, so that call passes 0.

The stage is not linear-time-invariant in any useful closed form, so LinearOf skips it the same way it skips Noise, and I'll note in the header comment that it is left out of the closed form. ParseDut should reject values beyond 10000 ppm in magnitude. A test should run the full sweep under a small ppm within the 50 ppm limit and check that the closed-form response still matches. It should also check that an offset above the limit spoils the run with a reason.